The package-reader fuzz target only ever receives raw archive bytes, and most mutations break the archive's checksums, so fuzzing rarely reaches the XML document inside and the package-info reading behind it. I want the fuzzer to also be able to feed document text directly, packed into a valid archive, so the reading code actually gets exercised.

Right now LLVMFuzzerTestOneInput writes the input bytes straight to input.Package in the work folder and hands that file to host::ExtractFile. Mutated archives almost always fail extraction because of their checksums, so the reading code behind extraction, including what ReadAsThePreparationDoes calls, probably sees very little variety. I'll move the archive creation into a helper and let the first byte choose the mode. If that byte is even, or the input is empty, the bytes go out as the archive unchanged. If it is odd, the rest is written as Package.XML and packed with host::CompressFile. One flag bit keeps both paths in one target and one corpus, so I don't need a second fuzzer.

Empty input has to be checked before data[0] is read. If compressing a file we just wrote fails, that is a failure in the harness, not an input to skip, so I abort. The archive path stays the same, so the extraction code after it does not change. Seeds starting with an odd byte followed by valid XML would be worth adding to the corpus.